The Mach32 and S3 engine parameter builders each spell out the same 8514/A register-to-port table by hand. The table should be written once, so that a fix or change to the shared 8514/A layout reaches both engines and the two copies cannot drift apart.

Today makeMach32Params lists SubsystemControl at 0x42E8 and then fifteen 8514/A ports, from CurY at 0x82E8 through Multi at 0xBEE8 and PixelData at 0xE2E8. makeS3Params repeats that block between its own extras: AdvancedFunction at 0x4AE8 in front and a second PixelData at 0xE2EA at the end. I plan to move the shared fifteen into one function that returns a static vector. It sits next to s3ChipParams and is declared in the S3 header with a comment giving its range and order. Each builder then seeds its chip-specific leading entries, appends the common list and adds its trailing extras.

I use a function-local static rather than a namespace-scope global, which avoids initialisation-order trouble when the param builders run from other statics. Ordering matters only if roleAt or anything else depends on position. I keep the exact sequence to be sure. A test should check that, for both chips, every port still resolves through roleAt to the same role as before, including 0x4AE8 and 0xE2EA on S3 only.